About in the menus currently always shows the program's built-in box, never the service library's About page. The page should come back, with the built-in box used as the fallback when the library has no page or the page cannot be shown. Pages shown in the web dialog must also not be able to open the user's browser unless the user clicked or pressed a key.

Right now ShowWebDlg returns nothing. It either loads the address into an open dialog or runs a modal dialog, so a caller cannot tell whether the page actually appeared. onLoadingFinishCallback ignores the result and the failure reason. If the view cannot be created, the dialog simply stays empty. That is why OnMenuAboutUs could not safely try the library's page, and why it shows CAboutDlg every time. My plan is to make ShowWebDlg return bool. It returns false when the view is missing or when the first page fails to load, and in that case the dialog ends immediately with a distinct end code. I will add an m_loaded member so that only the first page ends the dialog. Once a page has loaded, a later failure shows its message inside the dialog. The callback needs to log the failure reason.

Separately, a page's script can call the open-URL bindings at any moment. I will resolve jsTakeUserAction as an optional function. When it is missing, or when it reports no user action, the open is refused and logged; further refusals are only counted. Tests should load a local file page rather than the loopback host. The old test that expected the built-in box should be replaced.